CONVERT only works on plain numbers. When a worksheet is evaluated in gradient, Hessian, interval, sample-vector or dependency mode, a conversion whose number argument carries that mode's value should give that mode's result. The value and derivatives should match the plain conversion, an interval should enclose the converted ends, each trial should be converted, and the dependency should stay linear. Today the conversion has no proper answer there, so any model that converts units mid-calculation breaks those modes. Temperatures, with their offsets, must work as well as plain factors. Unknown or mismatched units must still give #N/A in every mode.

Right now `Conv_convertUnits` takes a plain double and computes the result in one go. For ordinary units it is x times the prefix, times the pair factor, over the target prefix. For temperatures a small `temperature` helper goes by way of Celsius, and when both ends are Kelvin it scales directly. That shape only serves plain numbers. A gradient, Hessian, interval, sample vector or dependency vector has nowhere to go, so the function probably refuses these modes or collapses the value to a number.

Every unit conversion here is affine: a chain of multiplications, divisions and offset additions or subtractions by constants. So I want to separate resolving the unit names from applying the arithmetic. Resolution turns the two names into a short list of operations with constants, or an error code. Applying that list is then something each mode can do with its own arithmetic. The plain path becomes resolve-then-apply on a double. I keep the same order as today: mul by k, mul by the pair factor, div by q for plain units. For temperatures it is sub 32 then mul by the ninths, or mul by k then sub 273.15 on the way in, and mul 1.8 then add 32, or add 273.15 then div q on the way out. That keeps plain results bit-identical.

The obvious alternative is to keep the closed form and give each mode a slope and offset pair. I reject it because reassociating the constants would change the plain value in the last bits. Temperatures would also need their own derivation. The operation list keeps one source of truth.

Edge cases. A same-scale Celsius or Fahrenheit pair produces no steps, so C to C is the identity. Kelvin to Kelvin with prefixes, such as kK to mK, must not pass through Celsius and so must not pick up the 273.15 offset twice. Empty names and failed lookups, mismatched categories or a prefix on an unprefixable unit must return #N/A before any mode arithmetic happens. All factors are positive, so an interval's ends map to ends in order.

Beyond the unit table, the CONVERT front has to dispatch on the kind of its number argument and apply the steps with each mode's operations. That code still needs a look to see how other functions handle each kind.

The test should pin several things. Run ten pairs covering lengths, power, prefixed Kelvin and every temperature direction but Kelvin to Celsius, including F to kel and cel to K. In Hessian and gradient mode, the value must equal the plain conversion exactly. The first derivative must match a central difference with h of 1e-3 to a relative 1e-9, which holds because the map is affine, and the second derivative must be exactly zero. The interval result must contain the conversions of x−1 and x+1. Each of three trials must equal the plain conversion exactly. The dependency class must be linear. Finally, g to m in gradient mode must give #N/A. For this the test context needs gradient and Hessian buffers for one variable and a sample buffer for three trials set up beforehand, with a small helper to do that.